Listing files or running a clean can take a long time, and there is no way to stop it. Today the program shows a wait cursor and holds back all clicks and keys until the work ends, so the user can only wait or kill the program. Users want a Stop button shown during these runs, and Escape in any window should stop the run too. Every other click or key should still be ignored while the work runs. A stopped clean should finish cleanly and report only what it actually did.

Right now runLongWork sets a wait cursor and bumps the running counter. It starts `work` on a QThread and spins a QEventLoop with ExcludeUserInputEvents until the thread's finished signal quits the loop. Then it waits on the thread, drops the counter and restores the cursor. Because user input is held back, a button could never get a click during the run. So I can't just put a Stop button next to the existing loop. I need a second overload that takes the button and a `stop` callback, and whose loop accepts input.

Plainly dropping ExcludeUserInputEvents would let every click and key reach the rest of the UI mid-run. Instead I install an application-wide event filter, a small StopOnly QObject. It eats input aimed at widgets: mouse presses, releases, double clicks, moves, wheel, drag and drop, touch, context menus, key releases and shortcuts. Mouse events are let through only when the target is the Stop button. Mouse events reach the top-level window before the child under the cursor, so the filter returns true for any widget that isn't the button. ShortcutOverride is accepted and swallowed, so no menu accelerator or shortcut fires. A KeyPress of Escape on a widget calls `stop`, and every other key press is dropped. The isWidgetType checks keep the filter from touching events on non-widget objects such as the window handle. I hold the button in a QPointer, in case it goes away.

For wiring, I connect the button's clicked signal to `stop` for the length of the run, show and raise the button, then undo all of it afterwards. That means removing the filter, disconnecting, hiding the button, and only then dropping the counter and restoring the cursor, as the old overload does. `stop` runs on the UI thread, so it should only set a flag that `work` polls. The header should say that. On the main window I add a hidden btnStop placed beside the progress bar, and a runStoppable helper that resets m_stopRequested before each run. The cleaning code then needs to read that flag and report a stopped run.

The test needs a window with an "Other" button and a hidden Stop button. A zero-delay timer then clicks Other, presses Space on it, and stops either with Escape or by clicking Stop. The work loops until the flag is set. I want to check that `stop` was called, and that the button was visible during the run and hidden after. Other must have counted no clicks, and longWorkRunning must be false at the end.